Our parallel loops and thread-count control still go through OpenMP. Tests and benchmarks include omp.h, set the thread count with omp_set_num_threads, and check where a loop ran with omp_in_parallel and omp_get_thread_num. I want the project's own parallel layer to own all of this. The thread count should be set and restored through the core API, and no test or benchmark should touch OpenMP.

The tests must still prove four things. Every index runs exactly once. Small loops stay on the calling thread. Large loops really spread across several threads. Reductions give bit-identical results whatever the worker count, because reproducibility across thread counts is a promise we make.

The parallel_for tests lean on OpenMP in two ways. They read and set the thread count with omp_get_max_threads and omp_set_num_threads. They also watch the loop body: omp_in_parallel tells them a team was started, and omp_get_thread_num equal to zero tells them an index ran on the master thread. The small-work test builds its whole check on those calls. It expects region to match r.pooled, and it expects thread_of to be zero for every non-pooled index. Once the core layer stops being OpenMP, none of these calls mean anything. Worse, the settings they change would no longer reach the pool at all.

For the thread count, I use the existing worker_count() together with a setter, set_worker_count. The helper that compares one and four threads, the Laplacian, grain_ch and logging tests, and the three benchmarks all need a mechanical swap to those calls, and all but the logging test an include of core/parallel.hpp. In this file I also want a scoped guard, ScopedWorkerCount, wherever a test can fail halfway. A failing EXPECT does not return, but an exception or ASSERT does, and then the manual save and restore would leak a worker count into later tests. The nesting test checks that the guard restores the count in the right order.

Observing where code ran has to work without a "team". I compare std::this_thread::get_id() with the caller's id taken before the loop. For non-pooled rows I can then assert that nothing ran elsewhere and that the order was strictly sequential. For pooled rows, a pool may legally run some or all indices on the caller, so the body cannot prove pooling. Instead I assert the decision itself through worth_pool, using the same count, per-index cost and threshold as each row. That keeps the overflow row (SIZE_MAX per index over three indices) and the single-index row meaningful. The single-worker case gets the same pair of checks: worth_pool is false and every index stays on the caller. Per-index hits become atomics, so each index is checked for exactly one visit and untouched below begin.

Still, a pool that quietly runs everything serially would pass all of that. So I add a test that needs real concurrency. With two workers, two indices each wait until the other has arrived. The wait is bounded at 2000 one-millisecond sleeps, so a serial pool does not hang the suite. It fails the check on two distinct thread ids instead.

Reductions are where thread count most easily changes results. I want parallel_for_blocks to cover the range exactly once for 1, 2, 3 and 8 workers. I also want reduce_chunks to fold fixed chunks of 1000 in order. The length, 100003, is not a multiple of 1000, so the tail chunk gets exercised. The values mix signs and magnitudes so that any change in the order of summation shows up. I compare each sum bit for bit with memcmp against the serial fold of the same chunks. An empty range must return the initial value untouched.

The exception tests keep their meaning without changes: the first throw is rethrown, and in_pool_work() is false afterwards. The build setup probably still finds and links OpenMP. That needs a look once nothing includes omp.h any more.